A trap/event listener session loses events when a burst of traps arrives while the program is busy, because the default socket receive buffer fills and the kernel drops datagrams. Bursts should be held until the program reads them, and callbacks should also be deliverable through a non-blocking poll-style read.

Today the listening session's callback runs only from OVsnmpRead, once the datagram has been read, and I don't believe the socket's receive buffer is touched. That leaves it at the system default. When a burst of UDP traps or informs lands while the application is doing other work, the buffer overflows and events vanish before the library ever parses them. I want the session to ask for a 1 MiB receive buffer. The kernel caps the request at net.core.rmem_max, and if the socket already has more than that, because of the defaults or an earlier setting, I leave it alone rather than shrinking it. A failed request probably shouldn't fail session creation.

I'm also adding OVsnmpReadPoll as a second entry point that dispatches callbacks. The contract stays the same there: the callback runs only after the datagram is read, so it may close its own session. The header comment has to say both of these things. Tests should check that the buffer is at least the requested size, or the rmem_max cap, and that callbacks fire through OVsnmpReadPoll.